The test sources do not follow the project's formatting conventions. Access specifiers in the picker test class sit at column zero, and one loop header runs past the line length limit. Other test helpers also carry stray trailing blank lines. The code should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the TestPicker class, `private slots:` and `private:` sit flush with the class keyword, but the configured style appears to want access specifiers indented by two spaces. In `init()`, the range-for over the five Cyrillic picture names fits on one line that is probably too long for the column limit. A helper header ends with an extra blank line after `answerMessageBox`. These are all formatter output rather than logic fixes, so I apply exactly what the formatter produces. Hand-tuning a different layout would only be undone on the next format run.

The loop breaks after the colon, and the initializer list moves to a continuation line aligned under the declaration. The names, their order, and the `picture(folder("Насос") + ...)` body stay the same, so the same fixture files get created. No test logic changes. The meaningful check is that the suite still compiles and passes unchanged, and that the formatter reports these files as clean.